The palette grid in the main window loads palettes only from 8-bit BMPs. Users want it to take an indexed PNG's palette too, with the entries that the PNG marks as transparent shown as such. A PNG holding greyscale pixels rather than palette indices should be refused with a clear message.

Today the test for the palette grid covers only BMPs. It checks that a BMP that is not 8-bit is refused with "Cannot load palette. BMP is not 8 bit (256 colors).", and that the grid keeps the BMP's colours. I want LoadPalette to take an indexed PNG as well. The grid then shows the PLTE entries, fills with black behind a short palette, and exposes each entry's alpha from tRNS. The preview gets indexed PNGs in the same change, probably through a shared image loader, so the palette path should rely on it too and not parse PNG a second time.

The test should load depth2-trns.png and pin entries 0, 1 and 2 with alphas 0, 128 and 255. It should also pin entry 4 as black and opaque, since that lies past a depth-2 palette. A greyscale PNG has no palette to show, so it must fail with "Cannot load palette: it holds greyscale pixels, not palette indices." I'll read the message from the last box shown, because the earlier BMP refusals are already in messages.